Giving freed memory back to the system is written twice, once in the codec job and once in the media pool, each with its own glibc-only trim. On top of that, every job that ends while other work waits for memory trims again, on a pool thread. I want one place that hands freed memory back, used before a job that runs alone and when the pool goes idle, and no trim at the end of ordinary jobs.

Today the job lambda in runInTurn captures the MediaBudget and builds a GiveBack whose destructor first calls giveMemoryBack(memory). That calls malloc_trim(0) whenever memory.isWaitedFor(), and only then releases the share and the turn. A lone job calls giveFreedMemoryBack() before it claims its threads. Separately, MediaPool has its own anonymous giveMemoryBack() doing the same trim when its idle timer fires and no hook is set. So the same glibc-guarded trim exists twice. The per-job trim probably does real harm: it walks every arena on a pool thread at the end of each job whenever memory is short, which is exactly when work is queued. Because it runs before share.release(), it also holds the budget back from the waiting work for the length of the trim.

I will move the trim into one static on MediaBudget, the owner of memory accounting, and call it from the lone-job path and from the pool's idle handler. The glibc include and #ifdef then live in one place, and both old helpers in CodecJob and the pool's copy go away. GiveBack keeps only the share and turn, and the lambda no longer needs to capture memory. Whether runInTurn still needs that parameter for taking the share needs a look. Fit's fitImage should give its held share back through a scope guard as soon as the clip is written or fails, rather than keeping it longer. Tests should check that a lone job still trims before it starts, that the idle pool trims unless a hook is set, and that ending a job releases its share and turn without trimming.